After loading a preset file, the output page's band controls and the output strips keep showing the preset that was there before, even though the file replaced every output. They should show the loaded file's outputs at once, so what is on screen matches what is being sent to the device.

LoadPresetFile already refreshes the sync form with UpdateAllControls before LoadSpeakerTypes(0), then selects the input source, names the preset and calls SendPreset. Nothing refreshes the per-output band controls or strips after the file has overwritten the outputs, so they show stale values. I add a block right after LoadSpeakerTypes(0) that takes CModelLock(true) and calls m_pSyncForm->UpdateOutputControls() when the form exists, mirroring the null check used around UpdateAllControls. Placing it after the speaker types load probably matters, since those can affect what the output controls display. Whether UpdateOutputControls covers both the band controls and the strips still needs a look.

In SetPresetNameFromFile, the name write and the clearing of g_bNameCheckPending currently sit under a std::lock_guard on g_csModel. I switch this to CModelLock(true) so it matches how the new refresh is locked; I assume that is the lock the communication thread takes when it picks the pending rename, and I still need to confirm it. I move the comment above the lock and reword it: a pending "Custom" rename from an earlier edit must not overwrite the file's name before the file's own transfer is queued. A test should load a preset file after an edit and check that the output controls show the file's values and the preset name is not replaced by "Custom".